In the form handlers, and most visibly in the recording-actions handler, the error that DisableFormButtons returns is deleted on the spot and never reported. If disabling the buttons fails, for example because the wait page cannot be written, nothing records it. Anyone tracing a frozen or double-submitted form then has no clue. Each of these failures should be logged and the handler should carry on as it does now. Calls that truly cannot fail should say so, so that silent discards do not look like oversights.

In HandleForm, each branch ("Change Scene or Character", "Before/After/Replace", "Delete", "Submit All Scenes For Character", "Go To Scene") calls DisableFormButtons and wraps it in `delete`. The ErrorInfo is freed and whatever it said is lost. The handler's flow is right: disabling buttons is a courtesy before the real work starts, so a failure there should not abort the branch. What is wrong is only that the failure disappears with no trace.

I'll route these results through ZEP::LogIfFailed. It keeps the non-aborting behaviour, and it probably frees the ErrorInfo after logging so ownership is still handled. I'm not propagating the error, because returning early would skip StopLoop, DropUnrecordedBlank and the screen switch, and leave the UI half-changed. In other files the same pattern shows up on calls that cannot fail, like displayWait.Begin, which is documented as always null. There ZEP::DiscardError with a "cannot fail" note is the honest choice. For UploadMix, whose error is already shown in a box and logged, DiscardError avoids logging it twice. Marking Begin, SplitTranslationBundle and FetchJob [[nodiscard]] makes the compiler catch any future bare call. So every remaining `delete` of a returned ErrorInfo needs the same sweep, and I still need to check the rest of the project.

The tests that called DisableFormButtons and ShowTemplatePage and ignored the result should now assert that testsupport::ErrorText of the result is empty. That way a regression there fails loudly instead of leaking. It is also worth pinning down that the buttons are still disabled (one more temp page shown) when the call succeeds.